When the system refuses to create another thread, or there is no memory for one, FastMeanshift's constructor with several threads gets a std::system_error or std::bad_alloc out of std::thread creation, and the run aborts. The result does not depend on the thread count, so it should carry on with whatever threads could be made, or shift every point on the calling thread if none could. The result must stay identical, and progress must still end at (n, n).

Right now FastMeanshift starts nthreads − 1 workers with a plain pool.emplace_back(work, nullptr). When progress is set, it also makes one more std::thread, "last", so that the caller is free to sleep and report. If any of these creations throws, the exception leaves the constructor while threads already in the pool are still joinable. Their destructors then call std::terminate. Still, the workers take points in chunks from one shared counter, so it makes no difference how many of them really run. That means a thread that cannot be made can just be skipped.

I'll wrap creation in a small lambda that catches std::system_error and std::bad_alloc and returns false. I'll reserve the pool up front so that emplace_back has no reallocation to fail on, and stop trying after the first refusal. The reporting path only makes sense if one more worker can be started to take the caller's share. If it can't, the caller runs work itself with a wrapper Progress. That wrapper records the last reported count, then the caller joins whatever pool there is and sends (n, n) if it was not already the last report. Without progress the existing work(nullptr) path stays as it is. The OrderedWork pool needs the same tolerance: start workers through a helper, count threads() from the workers that were actually started, and run jobs inline when there are none.

For tests I want a helper that makes thread creation fail for real, by setting the default stack size above the address space. With threads refused, a run with 4 threads must give positions equal to a single-thread run, both with and without progress, and lastDone must equal the number of points.